The video output gives no sign of whether its threads got real-time priority, so a user can't tell why frames come out late. The console should say so once, at the output's first start, and not repeat it on later starts.

In VideoOut::startThreadIfNeeded I set up the output thread. I give it the real-time flag, the device clock and a failure handler that prints through reportOnConsole, then start it. The output thread is getting a notice handler. It calls that handler on the main thread with one line saying whether its threads got real-time priority. I have to connect it here, but the thread is probably recreated or restarted on each start, so "once" can't be tracked inside it. It has to live on VideoOut, which outlasts the starts.

I keep a shared_ptr<bool> on VideoOut that only the main thread touches. The lambda captures it by value, so it holds no dangling `this`. std::exchange sets the flag and tells me whether it was already set, so only the first notice reaches the console. That needs <utility>. The test should cover two starts and expect exactly one "DV out: the output's threads run…" line. It should read "at real-time priority" or "without real-time priority (" depending on whether the process may use SCHED_RR.